The copy's only real-drive test runs on a FAT16 image through fusefat, so nothing checks how copies behave on exFAT, the usual format of larger USB sticks. exFAT folds case differently from FAT: it treats "Makefile" and "makefile" as one name, but it keeps the Kelvin sign apart from "k", which Unicode case folding would merge. It also reports a mode change as done without keeping it. I want the same real-drive test to run on an exFAT image too, so that a copy keeps apart exactly the names that drive keeps apart and still warns that modes were not kept.

Today copiesToARealFatStickAndKeepsFoldedNamesApart makes a 16 MiB image and formats it with mkfs.vfat and the label "STICK". It mounts the image with fusefat and copies a tree holding "Makefile" and "makefile" twice. It checks that both names survive, that "modes not kept" is among the warnings, and that sub/a.txt arrives. It skips unless it runs as root and both mkfs.vfat and fusefat are found. Only FAT is covered, so how the copy learns a drive's folding and mode habits is only ever checked against one kind of drive.

exFAT is the case that matters. The copier seems to find out these habits by trying them in the target folder: driveFolds makes a probe under one name and looks it up under another. DriveHabits notes that exFAT through FUSE accepts a mode change and still keeps 0777. A drive that folds "M" to "m" might also be assumed to fold every Unicode pair, and that is wrong for exFAT. The Kelvin sign U+212A folds to "k" in Unicode, but exFAT keeps the two apart. If the copier wrongly takes "\u212A.txt" and "k.txt" for one name, it renames one of them for nothing, or worse, counts one as a clash with the other.

Rather than copy the test, I make it data-driven with a "format" column. One row is "vfat" for FAT16 through fusefat, the other "exfat" for exFAT through exfat-fuse. The tool is found as "mkfs." plus the format, and the mounter is fusefat or mount.exfat-fuse. The skip now names both drive kinds, so a machine without exfat tools skips only that row. I drop the "-n STICK" label. The test never reads the label, and I probably cannot count on the two mkfs tools sharing that option. I grow the image to 32 MiB, probably because mkfs.exfat needs more room than 16 MiB gives, and one size for both rows keeps things simple.

exfat-fuse wants a block device, not a plain file. So for that row I attach the image with "losetup -f --show", read the loop device from its output, and mount that; fusefat keeps its "-o rw+" mount of the file. The cleanup guard still detaches the mount with MNT_DETACH. It also runs "losetup -d" when a loop device was made, so a row that fails after the mount does not leave one behind. The loop name is captured by reference, so the guard sees it even though it is set before the guard is built.

For exFAT only, the source tree also gets "\u212A.txt" with "kelvin" and "k.txt" with "k". The folding checks on Makefile and makefile, and the "modes not kept" warning, stay the same for both rows. The same warning holds for exFAT, because the drive keeps 0777 whatever the copier asks for. On the exFAT row, each of the two copies of the day must then show both Kelvin and k files under their own names with their own contents. That shows the copier keeps apart what the drive keeps apart, rather than folding by a Unicode rule the drive does not follow.

Together these pin down the things that matter. On both real drives, names the drive folds come out apart, and modes the drive drops are reported. On exFAT, names the drive does not fold pass through untouched. Both hold on the first copy and on the second copy made the same day.